Cancelling an e-invoice (issuing a credit note) without saying which folder the credit note goes to is not caught up front. It should stop with a clear German error that names the missing folder and makes plain that nothing was done.

Today the COM method `TVexoClass::CancelEInvoice` fills a `CreditNoteRequest` from its arguments. It rejects an empty `range` with a German message, but it just passes `folder` through `FolderOfArgument`. The core `CancelEInvoice(NumberSource&, const CreditNoteRequest&)` goes straight to `RecordOfNumber` without checking `r.folder`. A missing folder therefore only shows up later, or in some confusing way. That depends on what `FolderOfArgument` returns for an absent VARIANT, which I still need to check; it is probably an empty string.

I am putting the check in the core function, not next to the range check in the COM wrapper, so every caller gets it. It runs before `RecordOfNumber`, so nothing is looked up or written. The message is "Geben Sie den Ordner an, in den die Gutschrift geschrieben wird." followed by `kNothingDone`. In the wrapper I only rewrap the existing range error's throw to match formatting. A test should pass an empty folder with a valid number and range, then assert that this message is thrown and that the source is untouched.